After a record is deleted, re-reading the current position with a zero-step move should leave the cursor on the row that follows the deleted one in the active order. If there is no such row, it should stay on the new last row. This fails when the deleted record had the highest record number: the cursor jumps back to the first row instead. With a KOD index, deleting B among A, B, C lands on A instead of C. Code that deletes and then keeps walking loses its place, so this needs fixing and a regression test for each order.

In TTdbAccessor::MoveBy, a zero delta first checks whether FCurrentRecordNo is greater than FRelation.GetRecordCount(). If it is, the code calls ToBoT(). That case arises when the deleted record was the highest-numbered one: the count shrinks past the cursor's number. Every other deletion takes the FRecordDeleted path, where MoveStep(true) walks on from the deleted record's place in the order. So one deletion out of many is treated as "position lost" and sent to the beginning, although its place in the order is probably still known, just as for any other deleted record.

The fix is to stop rewinding and to mark the record as deleted by setting FRecordDeleted to true in that branch. The existing fallthrough then handles it like every other deletion. Rewinding or special-casing the last record number would keep two behaviours for one event. I still need to confirm that MoveStep copes with a current number beyond the count, both with an index and in plain record order. In record order the deleted slot is gone, and the result should be the new last record.

The test should build records 1, 2, 3 holding C, A, B, so the KOD order is A, B, C. Under KOD it should delete the highest record number (B, mid-order, expecting C), the last in order (C, expecting B) and the first (A, expecting B). Without an index it should delete record 3 (expecting A, the new last record) and record 2, where record 3 appears to take over the number and B follows. Each case should also check that two rows remain.